Each end-to-end and peer test program writes its own main() to do the same things: link the static registrations, branch into the receiver process when it is started with the receiver flag, and otherwise run gtest. These copies drift apart over time. Test files should only declare their startup steps and their receiver role, and one shared main should handle dispatch.

Today this test file ends with a main() that calls peertest::PeerTestMain(argc, argv, &peersession::RunPeer). That helper presumably links the registrations, checks for the receiver flag and either runs the peer or runs gtest. The board tests do the same thing a different way: they call boardtest::StartProgram, e2etest::StartedAsReceiver and EndToEndMain. The conference test goes further and builds a LogLines reporter inside main. So there are four variants of one job. I want every file to declare static objects from tests/support/TestMain.h instead. A pmtest::ProgramStart runs a setup step, and a pmtest::HelperRole names the flag, the file and the entry point. The single main in that library then runs the starts, dispatches a matching role, and otherwise runs gtest. This way a file can stack several starts, as the board tests will do with kStart and kLan. It is cleaner than growing PeerTestMain into something that takes every combination as parameters.

For this file, kStart wraps peertest::LinkRegistrations, and kReceiver wraps RunPeer through e2etest::AsReceiver. These objects go inside the anonymous namespace, so each definition stays internal to its file. Two things still need a look. First, each test binary must link the shared main and stop providing its own, or it will not link. Second, PeerTestMain probably becomes dead once the other peer tests move over. I also need to check that starts run before role dispatch and in declaration order, because the receiver depends on the registrations. A test should confirm that launching with e2etest::kReceiverFlag runs RunPeer and skips gtest, and that without the flag the suite runs as before.